Every failing call through an entry code builds a fresh frame object just to add a traceback entry. From 3.11 on, that also means building a function, so error-heavy paths pay for a new frame on each failure. When the frame from an earlier failure in the same code is no longer referenced by anyone and is unchanged, it should be used again for the new entry.

Today new_frame() builds a PyFrameObject for the entry code and sets f_lineno, and add_traceback_entry() attaches it to the pending error. Nothing keeps the frame afterwards, so each failure makes a new one. The module state is getting a small direct-mapped cache keyed on the entry code, so the next failure can take that frame back. I need a compat helper that decides whether a cached frame is still as good as a new one and, if it is, only moves f_lineno to the new line. The frame qualifies only if Py_REFCNT is 1, meaning the cache is its sole holder, and if no tracer or user left state in it: f_back, f_trace, f_trace_lines cleared, f_trace_opcodes, and the locals caches, which are f_fast_as_locals before 3.13, f_extra_locals and f_locals_cache from 3.13, plus f_overwritten_fast_locals on 3.14.

Entry codes have no fast locals, so a read of f_locals stores a namespace in the interpreter-frame data. Its f_locals must therefore still be NULL, and f_frame must still point at the frame's own _f_frame_data. Getting at that data needs pycore_interpframe_structs.h on 3.14. On 3.10 a frame holds its caller, and free-threaded builds make the refcount check unreliable, so the helper always returns false there. The header also gains a constexpr flag so callers can skip the cache. Tests should check that an untouched frame is reused with the new line, and that a frame that is still referenced, had a tracer set, or had its f_locals read is never reused.